Two file-handling problems in the editor need fixing. Saving a large coloured file can freeze the window for seconds. The save should only write the file and clear the modified mark; it should not colour the text again.

Files dropped onto the frame from programs that give their names in UTF-16 are also mishandled. A name the ANSI code page can hold (é, ü) should open under that spelling. A name it cannot hold (日本, or ā) should produce a message saying the code page cannot hold it. A look-alike file such as "a.c" must never be opened in its place.

There are two separate faults. The first is the save path. After a save writes the file and resets the modified flag, it probably runs the syntax colouring over the whole text again. On a few thousand lines that is a visible stall, and it does nothing useful: the colours the page shows are already correct, and writing to disk changes no text. The save should clear the flag, retitle without the '*', and leave the colour store alone. The colour work that keeps the visible page right still runs as it does now.

To pin this down I want a test that tells "coloured again" apart from "left alone" without timing anything. I build about 3000 lines of C-like text and register a small template with a keyword and comment colour. After opening it and typing one character so the document is modified, I flip four bits of a colour byte 40 characters from the end, far below the page. I pump messages and check that the mark survives, so no idle colouring would undo it anyway. Then I call OnSaveDocument. If the save recoloured everything, that byte would come back. The test also checks that the file holds "x" plus the text, that the modified flag and the '*' are gone, and that the colour near the top still matches the editor core's state. That last check makes sure leaving colouring out has not emptied the colours.

I prefer dropping the recolour over a cheaper recolour of the visible range only. The save has no reason to touch colours at all, and any recolour still risks the stall on large pages.

The second fault is WM_DROPFILES. When DROPFILES has fWide set, the handler probably reads the names through a narrow path. Worse, it may convert each name with the system's best-fit mapping, which turns ā into "a" and 日本 into "??". The right rule converts each wide name to the ANSI code page with no best-fit and checks whether the conversion was lossless. If it was, the frame opens the narrow spelling through the registry. If not, it shows a message containing "code page cannot hold", opens nothing for that entry, and carries on with the remaining names in order.

The test builds a real HGLOBAL DROPFILES block with fWide TRUE, holding five UTF-8-sourced names converted to UTF-16. It sends the message with scripted message boxes and works out the expected opens and refusals from narrow_name, so it holds under any code page. The registry must receive exactly the held names in drop order. There must be one box per unheld name, each with that text. Under code page 1252 exactly two names (ā and 日本) must be refused, which is the case that catches a best-fit look-alike sneaking through.

The same rule has to hold wherever the programs take names: the command line for the downloader and the editor, the makefile wizard, and Save As. Those paths get their own tests checking that a decoy a.bin or a.c beside the file is never downloaded, opened or overwritten. Short 8.3 names of unholdable files must still open, because they are plain ASCII. I still need to check that every entry point uses one shared conversion, and that the registry's recent-file list stores the narrow spelling the program actually opened.